Joining files always sets aside a large scratch buffer up front and fills it before copying anything, even though the copy nearly always goes through the kernel and never touches that buffer. When merging many small files this wasted setup costs more than the merge itself. Joining should pay for the fallback buffer only when a read-and-write copy is actually needed, and should skip zero-filling it even then. The joined output, progress reporting and error behaviour must stay exactly as they are.

Right now JoinFiles builds a std::vector<char> of kBufferSize before the loop over inputs and passes it by reference to AppendFile. AppendFile first tries a kernel-side copy, and only if that cannot be used does it fall into the loop of read into the buffer, then output.Write from it, with joined.Add after each chunk. Constructing the vector value-initialises every byte, so a megabyte of zeroes is written on every join regardless of whether any input ever reaches the read loop. For a join of small files handled entirely by the kernel, that allocation and fill is pure overhead and dominates.

I'll switch the shared buffer to a std::unique_ptr<char[]> that starts empty in JoinFiles and is created inside AppendFile's read loop the first time it is needed, using std::make_unique_for_overwrite so the bytes are not zeroed; read fills them before Write ever sees them, and only n bytes are passed on. Keeping the buffer owned by JoinFiles and passed by reference means it is made at most once per join and reused by later inputs that also fall back. A lazily resized vector would still zero on resize, so it doesn't solve the fill. The read call and the string_view now use buffer.get() and kBufferSize in place of data() and size(), and the header needs <memory>. I should check make_unique_for_overwrite is available with the project's language standard.

Edge cases: the creation check sits at the top of the loop, so retries after EINTR and later iterations just see a non-null pointer. A file where the kernel path fails partway through and falls back must still get the buffer. A test should join several inputs, including one forced down the read path (a pipe or fifo, if the kernel path refuses those), and confirm the output bytes and progress totals match.